The item poller renames each source file to its backup name right after copying it to the POS. Editors can save the same file while the poller runs. When a file is saved again between the copy and the rename, the newer version gets turned into the backup and is never sent, so edits silently disappear. Only the version actually delivered should become the backup. A file saved again in that window should stay in place so the next poll sends it.

Right now TransferFile copies the file with CopyOne and then calls the source processor's Process. For the Radiant item source, Process renames the path to BackupPath(path). Nothing links the bytes that went out to the file being renamed, so a save that lands between the copy and the rename is lost. I could compare modification times, but their resolution and the editors' behaviour are uncertain. Comparing bytes is exact, and these item files are probably small enough to read twice. So the processor needs a step before the copy that records the file's current contents. Process then rereads the file. If the contents differ, it logs that the file goes with the next poll, leaves the file where it is and returns true. Returning false would report a rename failure, which this is not.

If the snapshot cannot be read, or nothing was recorded for the path, Process renames as before. TransferFile has to call the new step through a dynamic_cast on sourceProcessor_, because the generic processor has no such hook. After Process it must add the path to keptAfterDelivery_ when the file was left newer, just as it does for a failed rename. Stale state for a path is cleared on each new send. Tests should check four cases: an unchanged file is renamed, a file changed between the copy and Process is kept and flagged, an unreadable file is renamed as before, and a failed rename still returns false.